Counting file-list memos is slower than it needs to be. For every short plain line, the memo line walk stores each comma offset one at a time, yet the counter only needs a few tokens. The walk should be able to give short plain lines' commas more cheaply, while lines and names stay the same.

Today ForEach takes a line's commas from a 64-bit window and pops them one by one. It fills comma[] with up to six offsets and counts the rest into commas. FileListCounter::Count then only wants the size token, which is the fourth token, or the sixth when there are five or more commas, plus the name that ends at the first comma. I'll add a compile-time switch, a bool template parameter defaulting to false. When it is on, a plain line of up to 64 bytes hands over the raw mask as commaBits and skips the loop. A runtime flag would cost a branch per line, and the default keeps existing callers unchanged. nameStart is still computed in both modes.

With bits, comma[] and commas are left unfilled, so PlainToken and PlainName don't apply. The counter has to stay on its old path for longer lines. The test should walk the same memos with bits on and check three things: the same lines, commaBits equal to a mask rebuilt from the text, and nameStart after the last backslash or colon before the first comma.